Exporting a scene truncates the target file as soon as the exporter is initialized, and a write that fails part-way leaves a broken partial file at that path. An exporter destroyed without exporting also leaves the file emptied. A failed or abandoned export should leave whatever stood at the path untouched. The new file should take its place only once it has been written whole. The OBJ material library written beside the file should behave the same way.

Today `Initialize` calls `fopen` on the path with "wb" and sets a 1 MiB buffer, so the old content is gone before any scene data exists. `Export` takes the `FILE*`, nulls `file_`, writes, then `fclose`s and reports a close failure through `strerror(errno)`. The destructor just closes whatever is open. Because everything happens in place, any failure in gathering content, writing or closing leaves a truncated file behind, and so does dropping the exporter after `Initialize`.

I want the exporter to hold an atomic-file member instead of a raw `FILE*`. That member writes to a new file beside the path and only replaces the target on `Commit`. I could write to a temporary name myself and rename it here, but the OBJ and MTL writers need the same thing. The header comment also promises that a symbolic link keeps pointing where it did, so that logic belongs in one shared place. `Initialize` should discard any earlier output, then `Open` and check `Stream()`. `Export` should use `Stream()` as its "was initialized" test, `Discard` on any failure, and `Commit` only on success. The destructor can then be defaulted, presumably with the member discarding on destruction; that needs a check. I should also check whether the stream is still buffered generously, since the `setvbuf` call goes away. File errors are now reported as the reason alone, so the header comment must say that.

Tests should pin several things. An export that fails leaves the previous bytes intact. Destroying the exporter after `Initialize` leaves the file unchanged. `Initialize` in a missing folder, or on a path that is a folder, creates nothing. A second `Export` after success answers "Export without a successful Initialize".